The command-line front end defines its own RAII wrapper that closes C stdio files, and other parts of the code probably need the same thing. We want one shared file-handle type, owned by the engine, so the file-closing logic is not copied into each file that needs it.

Today this CLI source declares a private FileCloser functor, which calls std::fclose, plus a FileHandle alias over std::unique_ptr<std::FILE, FileCloser>, inside its anonymous namespace. Another engine file, the one defining BuildDocFile, has an empty anonymous namespace left over, which suggests a helper once lived there or is moving out. I want a single definition in a new engine header, engine/file_handle.h, that both the engine and the CLI include. Keeping the local copy would risk a clash with the shared name and leaves two versions that could drift apart.

I drop the local struct and alias and include the header. The code here that uses FileHandle should then compile against the shared type without edits, as long as the header exposes the same name in a namespace visible here. I still need to check the namespace and confirm the deleter still calls fclose. I should also check whether the standard-stream path ever wraps stdin or stdout in a FileHandle, because that would close them. A test should build this file and confirm that handles still close and converted output is unchanged.